Several members of the browser control misbehave. Setting the preferred colour scheme to dark has no effect, and because the browser only takes a scheme at start-up, changing it can fail outright. A navigation that fails or is cancelled leaves the control marked as still navigating. After a failed navigation the automatic search never runs and the title is not set. Addresses the browser refuses throw errors back to the caller. Reading HosthWnd turns the pane into a native window. Destroying the control can let pending timers start work. Autofill, password-autosave and tracking-prevention members are exposed, but the runtime has none of these features. All of this should behave predictably.

Today the only place that notices the error page is onDocumentComplete. It compares the document URL with ErrorPageAddress, sets the invalid-URL title and, when SearchAuto allows it, starts m_timer2 for the automatic search. NavigationCompleted is wired straight to a lambda that only raises the event. The browser, though, finishes a failed navigation on its error page without a document completion. In that case m_navigating stays true, the title is never set, and no search is scheduled. I will move the error-page handling into its own handler, showedErrorPage, and call it from both paths. NavigationCompleted gets a real handler that clears m_navigating on every outcome. It calls showedErrorPage only when the navigation failed and the status is not the cancellation code, 14. A cancellation is not an error page, so it should neither rename the document nor start a search. If both paths ever fire for one failure, m_timer2 is only restarted, which does no harm.

The colour scheme needs two measures. At runtime setPreferredColorScheme can be refused when the requested scheme differs from the one the processes started with. applyColorScheme therefore catches AutomationError and leaves the stored value in the property bag. It runs from configureBrowser, and from setProperty only once m_isWebViewInit is true. For the next start, commandLine adds --force-dark-mode when the stored scheme is 2. It skips this when the user's own switches already contain the flag, so the flag never appears twice.

Navigation entry points get the same treatment. autoSearch runs from a timer, where no caller can receive the error, so a refused search address is caught and the page stays as it is. NavigateWithWebResourceRequest also swallows AutomationError, in line with how that member's other errors are dropped.

The autofill and password-autosave properties point at members the runtime does not have. I remove them from the settings pushed in configureBrowser and from the setting cases in setProperty. bindPersisted skips binding them, but they stay in the property bag so persisted data still loads. PreferredTrackingPreventionLevel only stored a number in m_trackingLevel for the get to return. I drop the binding and the field together, which also touches the header.

Two smaller fixes. HosthWnd calls winId(), which makes the pane a native widget just by reading the property. effectiveWinId() returns the window the pane already draws in without that side effect. In the destructor, waits::pump(100) runs queued events, yet only m_timer1 and m_timer1Ex are stopped before it. m_timer2 and m_timerSourceChange could still fire and start work on a control that is being torn down. All four should be stopped first.

Tests should cover several cases. A dark scheme puts the force-dark flag on the command line exactly once, including when it was supplied already. A refused scheme change keeps the stored value and raises nothing. A failed NavigationCompleted with a status other than 14 sets the invalid-URL title, clears navigating and, with SearchAuto on, starts the search timer. A status of 14 clears navigating only. The NavigationCompleted event still carries -1 or 0 and the status. A refused request address returns normally. Reading HosthWnd does not create a native window. Destroying the control with timers pending runs none of their handlers.